Three problems show up when running the host. First, a relative screenshot folder on the command line ends up inside the plug-in folder, because the application runs from there, and without the option screenshots do not reliably land where the user started the host. Both should be resolved against the folder the host was started in. Second, the host busy-polls every 10 ms while the application runs, which wastes CPU on idle runs. Third, a stray X error can take the whole host down. The host should shrug it off and keep running.

Today `main` calls `enterRunFolder` before `applyControllerOptions`. From its name and the "no plug-in folder" check after it, it probably moves the process into the plug-in folder. `applyControllerOptions` hands `options.screenshotFolder` to `platform::setScreenshotFolder` exactly as given, and only when it is non-empty. So a relative path is resolved by whatever folder the process is in by then, not the one the user typed it in. With no option, the platform default applies, which is probably the current folder as well.

My fix is to capture the working folder in `main` before `enterRunFolder` runs. I pass it into `applyControllerOptions` and always set a screenshot folder. An empty option becomes the start folder, a path beginning with '/' is kept as is, and anything else is joined onto the start folder. The empty check comes first, so taking `front()` of the string cannot touch an empty one.

Capturing the folder is a small `getcwd` wrapper with a 4096-byte buffer that falls back to "." on failure. I prefer resolving the path up front over having the platform remember a base folder. That keeps the platform layer unaware of the host's folder changes. It also means it no longer matters whether the platform default was ever the right place.

The wait loop in `waitForApplication` currently sleeps for 10 ms per pass with `std::this_thread::sleep_for`. That wakes the host a hundred times a second for nothing. The platform already has `platform::waitForKernelThreads(threadsBeforeApplication, ms)`, which the end of the function uses with `threadEndMs`. Calling it inside the loop with a 100 ms limit, as a new `applicationCheckMs` constant, gives me both things I want. The host wakes at once when one of the module's threads ends, which is what follows `hostAppFinished`, and otherwise it checks the quit conditions ten times a second. The catch is that the `quitAfterSeconds` deadline and the quit request are now noticed up to about 100 ms later than before. I accept that. With this, `<thread>` is no longer needed, though I still need to check that nothing else in the file depends on it.

For X errors, Xlib's default handler ends the process. I am adding a small handler, declared in a new header, and installing it right after `installQuitSignals` and before the module loads. That way any X call made by the module or by SDL is covered. In headless runs the host switches SDL to the dummy driver, so installing the handler there should be harmless, but that needs a check.

A test should pin down the three resolution cases against a start folder that differs from the plug-in folder: an empty option, an absolute path, and a relative path. It should also check that a run whose application finishes quickly returns promptly instead of waiting out the 100 ms limit, and that `quitAfterSeconds` still triggers `requestQuit`.